Where the window system refuses relative mouse mode, for example on a tablet, in a virtual machine's pointer, or with a driver that has no pointer of its own, the game cursor drifts away from the pointer the player sees, because only motion deltas reach it. The cursor should sit exactly under the visible pointer in those cases. Everywhere else, behaviour should stay as it is.

The input interface gives the engine only MouseState's dx, dy, wheel and buttons. SetAcquired promises relative motion while the application is active, and the cursor is advanced from the deltas, scaled and clamped to the screen. When the platform refuses relative mode, the deltas of an absolute device no longer track the pointer. Speed scaling and clamping at the edges then pull the cursor away from where the player sees it. I can't make every platform grant relative mode, so the source has to report the truth instead: a flag saying a position is present, the last x and y, and the window width and height in the same units, with 0 meaning unknown.

The consumer then places the cursor directly, scaling from window units to screen pixels and clamping it onto the screen, and ignores the speed setting. The SDL source must not set the flag while relative mode is on, because the event position there is only SDL's running sum of the motion. It has to clear the flag on each read, and fill it from both motion and button events. I should also soften the SetAcquired comment so it says relative motion only "where the window system allows it". Tests should cover scaling when the window and screen sizes differ, treating a size of 0 as the screen itself, and clamping at both edges.